The GUI window's zoom is capped only by a fixed ceiling, so on a smaller monitor the plugin window can be zoomed past what the monitor can show. The window's limits also ignore zoom. The zoom should stay within the limit for the current monitor, and window size requests should be bounded at the zoom actually in use.

Today the context header stores a `WindowLimits limits_` built once at construction from the request and the display scale. `request_window_size` clamps against those fixed limits, and `set_zoom_factor` bounds the zoom with `bounded_zoom(zoom, dpi_scale_)`. Nothing follows the monitor, and a size request made just after a zoom change is clamped against limits that never account for zoom. I will keep the `WindowRequest` itself and derive the limits on demand with `window_limits(request_, dpi_scale_, next_zoom())`, so a request is clamped at the zoom the next frame is drawn at. I will also track a `largest_zoom_` that the shell can lower or raise through `set_largest_zoom` as the window moves between monitors.

When the new limit drops below the zoom about to be used, I make the limit the pending zoom and request a repaint rather than snapping mid-frame. This keeps the rule that zoom changes take effect at the next frame. `input_.largest_zoom_factor` has to be filled in at construction, on every frame and whenever the limit changes. The scripted context should follow the same rules. Tests should check that zoom is clamped after the limit falls, that a pending zoom is respected, and that a size request made right after a zoom change is clamped at the new zoom.